Measuring page breaks gets slower as pages get longer. For every line read, the whole accumulated page text is laid out again, so the cost per line grows with the page and long pages become quadratic. Pagination should cost about the same per line however long the page is. The breaks must stay exactly where they fall today.

Right now MeasurePages appends each line to pageText and calls measurer->MeasureHeight on the whole page text. Once the height exceeds frame.breakLimit it records a break and starts the page over with the current line. If a layout fails, the measurer is dropped and the last height stays. Both text engines lay out paragraphs (the runs between line feeds) independently and stack them. A small gauge can therefore lay out each finished paragraph once, keep their sum, and measure only the open paragraph on each call. A CR LF pair has to count as one separator.

Rounding could move a break. So when the sum lies within an allowance of the limit, or is NaN or beyond float range, the gauge falls back to a whole layout. Failure handling stays as it is: if the gauge fails it is dropped. When the page text is reassigned, the gauge must be restarted. Empty paragraphs can share a single cached height. A test should compare the breaks against whole-text layout, using a noisy fake engine on random texts and the real engine on a mixed corpus.